Several source files in the simulator each carry their own private copy of an ASCII uppercase helper, and some also carry a lowercase one. The server-rules checks, the batch forms, the expression parser, the database layer and the schema code all do this. The copies are written slightly differently but are meant to behave the same. Duplicated helpers like these drift apart over time and make case-insensitive comparisons harder to trust. I want the whole codebase to use one shared ASCII case-folding routine, so that keyword, label, variable and cursor matching all fold case the same way everywhere.

In this file an anonymous-namespace `upper` copies the string and applies `std::toupper` to each byte, casting through `unsigned char`. Many places depend on it. `is` compares a plain word against an uppercase keyword. `modulesFirst` builds the verb for its error message 111. `proceduresHere` skips names that start with SP_ or XP_. `spellings` keys its maps of variables, labels and cursors by the uppercased text, and later compares the stored original spelling to catch mismatched case. The other files have the same `upper` or `lower` helpers under the same names. In one of them `lower` is written with `std::transform` rather than a loop.

The problem is not a bug in one place. It is that every file keeps its own definition. When there are six copies, a fix or a behaviour change made in one file will sooner or later miss the others. That would let keyword detection in the rules disagree with keyword detection in the expression parser. The fix is to make one shared header, SimText, the single source. It will expose `AsciiUpper` and `AsciiLower`. The "Ascii" in the names says plainly that no locale-aware or Unicode folding happens. That matters in a project whose schema contains Czech table names such as "Žurnál": multibyte UTF-8 bytes should pass through without change. The shared version must keep the `unsigned char` cast so that high bytes do not become negative arguments to `toupper`.

I could move the old `upper` into a common header under its old name. But a bare `upper` or `lower` at namespace scope is too generic, and other code could easily collide with it. Explicit names state the contract. The `sameText` comparator in the database file stays as it is. It compares without allocating, which is a different job from folding.

The edits elsewhere are mechanical. Each file includes "sim/SimText.h" and changes every `upper(`/`lower(` call to the new name. In the batch forms file this leaves an empty anonymous namespace, which is harmless. The `<cctype>` includes can stay in this file because the word scanner may still use the character-class functions; I still need to check whether it does. I also need to make sure no file keeps a local `upper` that would shadow the shared function or cause an ambiguous call. The `decl` argument in the database file is a `const char*`, so `AsciiUpper` has to accept something that converts to `std::string`.

Tests should pin down that behaviour does not change. Mixed-case keywords still match in `is`. A GOTO to a label declared with different casing still raises the label error. `@Var` followed by `@var` still raises 137. A cursor referenced with different casing still raises 16916. Names with an `sp_` prefix are still skipped. On the shared helper itself, non-ASCII bytes must come through unchanged, and `AsciiLower` must give the same result for `PublicTableName` keys as before.